The tree dump used by the converter tests prints fences, fence separators and roots only as generic nodes, without their kinds or codes. Tests of newly converted templates need to assert what was read. The dump should give a readable one-line description of each fence, separator and root, with the fields that tell them apart.

Describe in the tree dump walks a chain of dynamic_casts over the known node classes, such as CMlIntegral and CMlLongArrow. For each class it writes a one-line summary of the fields that tell instances apart. Fences, mid separators and roots have no branch, so they fall through to the final else and say nothing about their kind. Template readers that produce these nodes are probably being converted now, and the parser tests compare dumped lines. Those tests need the distinguishing fields in the text.

I'll follow the existing pattern. CMlFence prints fence_kind, left_code and right_code. CMlMid prints separator_code. CMlRoot prints root_kind. I also need to include their headers. I'll put the new branches before CMlLongArrow, beside the other template-derived nodes. A class derived from one of these would match that branch first, so the branch order is worth a check. The tests should pin the exact text of each description, for example "CMlFence kind=… left=… right=…", through a template that yields each node.